For a stream whose sampling rate changes partway through, the reported duration is wrong. It takes the total sample count and divides it by a single rate. Callers need a correct duration in microseconds for such streams. They also need the format-change count to reflect the whole stream once it has been fully scanned, not only the formats seen so far.

Today the info struct only carries `samples`, a per-channel count, and the summary tool turns it into seconds by dividing by the first format's sampling rate. When a stream goes from 44100 to 48000 to 22050, that figure is off. Each frame's rate appears in the library's scan, so the library should report the duration itself. I'll add a `duration_us` field next to `samples`, set to -1 when unknown. When the index is complete, the scan sums each frame's samples, including lost ones, at that frame's own rate. Gapless trimming is probably charged at the first format's rate. For an estimate, I fall back to samples over the first rate, guarding against a zero rate.

The scan can also count frames where the rate changes, or the channel count when `config.channels` is 0. So `format_changes` should become the larger of the decode-time count and the scan count, and its comment should say so. The summary tool should print the duration from the new field and show format changes when there are any. A test should check that, for the three-rate stream, `duration_us` matches the sum of each piece's samples divided by its own rate, to within a microsecond.